Going to a card by its ID should always land on the first card whose entry holds that ID. Today, when the ID hint is out of date because the table was changed by a writer the hint never saw, the lookup searches only a window around the place the hint remembered. It takes the first match in that window. If a copy of the ID sits further toward the front, outside the window, that copy is skipped and the go returns a later card. Go-by-ID should give the same answer whether or not the hint is current.

Under the write lock, `find_by_id` first asks `find_with_hint`. When `look_up_id` answers Stale, it drops the hint. On the first attempt it calls `search_around`, which reads the entries from `kSearchedAround` (256) before the remembered position up to 256 after it, clamped to 0 and to `card_count()`. It returns the first entry in that window whose ID bytes match. When nothing is found, the hint is made again, and the caller falls back to reading the whole table in chunks if that second attempt goes stale too, just as it does when no hint can be had or a shared table's hint answers Absent. The window was meant to find a card that moved a little. Its result is wrong whenever an earlier entry also holds the ID: for a card remembered at index 400, the window starts at 144, so a copy at index 10 is never looked at. Go-by-ID means "the first card with this ID", so a stale hint must not change which card wins.

I don't want simply to widen the window, because any window can miss a copy in front of it. I also don't want to give up the hint on every stale answer, because searching near the old place is still the cheap way to find a card that shifted by one or two. So I will turn the chunked fallback into `scan_entries`, which covers a range from `first` to `last`. The stale path can then reuse it, probably to look through the entries ahead of any match near the remembered place before trusting that match. The whole-table case becomes that same function over the full range. The `kNoMemory` result from `tav::alloc_var` and the chunk sizing come along unchanged. The edge cases are a remembered position near 0 or near the end of the table, where the range bounds are clamped, and a match that is itself the first entry.

The test has to make a change the hint cannot see, so it writes the companion table file directly through `io::host_path_of`, at `card_entry_offset`, which needs `<fstream>`. With 600 cards, it first does a go to `ids[500]` so the hint remembers that place. It then swaps entries 500 and 501 and checks that the go finds position 502 and that the retrieved card's number is 500. Next it does a go to `ids[1]` so the hint is made again from the table as it now is.

After that it swaps 400 and 401 and copies the ID of card 400 into entry 10. The go to `ids[400]` must now report position 11 and retrieve card number 10. That pins down that a copy in front of the window wins. Finally, `expect_every_card_found` checks that every card is still reachable.